The memory agent end-to-end suite needs two improvements. The test where one module logs 101 correctable ECC errors, so that qvprefaild raises a predictive event, spends most of its time on writes: each write through the event library costs about a quarter second on the simulator. It should run much faster and still cover the whole path across processes. Also, the check that rows agree with dmidecode never uses a module whose size in KB is too large for the agent's integer object. Such a module should be added, and the expected value should be the clamped maximum.

Right now every MemAgentE2E test gets the same setup. SetUp calls startEmptyLogSimulator, so the BMC's SEL is always empty at the start. PredictiveEventRoadAcrossProcesses then builds all 101 correctable-ECC records itself, each one a Sel with sensor type 0x0C, sensor 0x30, event data A0/0F/02, and sends each through QVEL_WriteEvent. On the simulator one library write takes about a quarter second, so that loop is nearly the whole runtime of the test. The threshold the test crosses is fixed at 101, so I can't just lower the count.

My plan is to put most of the records into the controller's SEL before the simulator starts, and write only the last few through the library. A library write also brings the earlier controller records into the soft log. So qvprefaild and qvmemd still see all 101 errors on module 2, and the path through the library is still used. I'll seed 95 records and write 6. Each seeded record has to match the written ones: sensor type 0x0C, sensor number 0x30, event type 0x6F, evmRev 3, event data "a0 0f 02". Otherwise the per-module counts in qvmemd would not add up.

To do that, each test has to choose its own SEL, so the simulator can no longer start in SetUp. I'll add a fixture helper that takes the default scenario, replaces bmc.sel with the records given (an empty array by default), and starts the simulator with it. WalkOfDefaultScenarioThenFailureValuesWithoutTheService then calls it with no records, which keeps its behaviour as close as I can to the old empty-log start. The model code used to be set as part of the old start. I think it is 59, since the board-0 and module-2 reading depends on the model, so SetUp will now store model code 59 itself. Before relying on this, I still need to check that startEmptyLogSimulator did nothing else that these tests need. TearDown already stops sim_, so it stays as it is.

For the dmidecode check I'll add one more module with size code 0x1E, which is 2^30 MB. In KB that is far beyond 2147483647. The expected agent value becomes the smaller of the dmidecode size in KB and 2147483647. That matches every existing row and forces the agent to clamp the big one instead of wrapping around. The speed column still expects 70 for any module with a nonzero size, so the new row checks that too.

While I'm in dmidecodeModules, I'll replace std::regex with a small lambda. It finds "label: " and accepts the line only when the label is the first thing after leading spaces or tabs. That is the same anchoring the old ^\s* pattern gave, except that \s also matched other whitespace. For Installed Size I still require " MB" in the value, so other forms such as "Not Installed" are skipped. std::stoll reads the leading digits, and since it returns long long it handles the 2^30 value. I'll also drop the else-if chain. Once a module exists, every line is checked for both fields. This removes the dependency on <regex> and makes the parsing easier to follow.

The tests should pin these points. All 101 errors, seeded plus written, are counted against module 2, with exactly one predictive event. The walk of the default scenario is unchanged when the SEL is empty. The oversized module reports the clamp value 2147483647, while its designation and speed still match dmidecode.